The one-line `widest_cell` in `ExponentialJumpIntegral` runs past the line length the rest of the code keeps to. That makes it harder to read and out of step with nearby code. It should be laid out like the surrounding code, with no change in behaviour.

Right now `ExponentialJumpIntegral::widest_cell` packs its signature and body onto one line: it returns 2.0 divided by the larger of `jumps.eta1` and `jumps.eta2`. With the class indent and the full `charfun::ExponentialJumps` type, that line is much longer than the lines around it. The normal-jump counterpart returns `2.0 * jumps.s` and still fits on one line, so it can stay as it is. I am doing a tidying pass elsewhere too, for example naming a repeated rounding tolerance and moving a misplaced comment above `fits`. This change belongs to that pass.

The fix is purely about layout. I break the function into a braced body over three lines and leave the expression untouched, so the widest cell keeps its value exactly. The comment above it stays where it is. No test should need to change, because the behaviour is the same. The existing tests just need to build and pass as before.